The scan core sends its stage messages to front ends as finished English sentences. That ties the core's wording to every screen, and a front end cannot show a stage or a status line in its own words or its own place on screen. The core should say which stage or status it means and leave the text to each front end. The CLI terminal progress line must print the same messages it prints today.

Right now TerminalProgress::onStage takes a ready-made string. It stores it in m_stage, clears the progress line and prints the text on stderr. The core builds those sentences, such as the "Please wait..." stage messages, and a scanned-sectors status line probably travels the same way. The observer interface is changing so that onStage takes a WorkStage and a new onStatus takes a StatusLine and a number. I could have each override format its own text, but the shared texts module already owns these strings. So the terminal calls texts::stageText and texts::statusText and sends both into one showLine helper. That keeps the existing clear-and-print behaviour, including the early return when output is disabled, in a single place.

showLine is public so callers can print a line of their own above the progress line. Other observers have to follow: StageClock, the save-run progress in the CLI, and the recording observer in tests, which now records enums and status values. Tests should check that the observed stage sequence matches the enum values and that the status value carries the sector count.